On a local directory copy, every file that is about to be written triggers a status check of its target. That check is needless when the restore policy overwrites anyway, and also when the target folder did not exist before this run. On large trees, especially slow or networked destinations, these wasted lookups add up. Skip them.

Right now `DirectoryCopySession::replaces` sends ftp paths to `replaces_remote`. For every local file it calls `bk::os::status` on the target. It returns true when nothing is there, and otherwise switches on `restore_policy()`. Only `restore_keep`, `restore_ask` and `restore_by_time` need what stands at the target. Every other policy ends up replacing the file, so the status call is pure overhead. I'll read the policy once, return true straight away for any policy outside those three, and reuse the value in the switch.

The second case is a folder that `copy_tree` just made. Nothing can sit at a file's target inside it. To know that, `make_directory` has to say whether it created a local folder. It will return true only for a fresh local create and false for ftp paths or an existing folder. `copy_tree` will record the sub `DataHeader` pointers in a set, and a helper will check `file.parent()` against that set, returning false when the parent is null.

The ftp path still bypasses all of this. Tests should pin down four things: overwrite policies never stat; keep, ask and by-time still consult the target in existing folders; files in new folders replace without asking; and a pre-existing folder is not treated as new.